When the drawing font is configured as a font set, the terminal window cannot reliably get its font. The widget is told only the font list and a font number, and Xlib may replace a font set's font records. The window should always get the chosen font directly.

Today buildWindow passes QwNfontList and QwNdefaultFontNumber to the drawing widget, so it probably works out its XFontStruct from the list. For a font set entry, GetFontFromFontList used to return the first record from XFontsOfFontSet. Xlib owns those records and replaces them when it loads a font on first use, so a kept pointer can go stale. That lookup is being changed to return nullptr for font sets. Without more, a font-set drawing font would leave the widget with no font at all. I don't want to re-query the set each time. Instead I pass the font from our own loaded set record, the font member of LoadedFontSet, as QwNfontP.

I read from drawingSets, or from menuSets when drawingSets is empty. position is 1-based, so I only set the argument when it lies between 1 and the set count. Otherwise the widget falls back to whatever it did before. The args array still needs a check that it has room for one more entry. A test should pin down three things: a font-set drawing font yields a non-null font equal to drawingSets[position - 1].font, the menuSets fallback works, and an out-of-range position sets nothing.